Screen-reader users get no notice when a message pops up on screen, because the window is silent to assistive technology. There should be a setting, off by default, that makes each message spoken as it appears, without taking focus. The setting should be saved in Settings.ini.

ShowSettings::fromFile already turns the raw strings in SettingsValues into typed fields such as order, which it matches against Shuffled with sameWord after trimming. toFile writes order back as a fixed word. To add a setting, I need a field in SettingsValues, a bool on ShowSettings, and a matching On/Off pair of word constants next to InOrder and Shuffled. When reading, only a value that trims and matches On, by sameWord, turns it on. An empty, missing or unreadable value means off, which keeps existing files behaving as they do now. When writing, I always emit On or Off, so the file shows Announce=Off after the first save.

Elsewhere, SettingsFile has to read and write Announce after Order. The dialog gets a checkbox wired into applyLook and showLook. FlashWindow needs to present itself to accessibility as an alert named by its message, and it must not be focusable. The tests should check that On round-trips through the file, that Announce=Off is appended to existing output, and that the alert role and name follow each message.